Our vertex-drawn markups (the polygon-style outlines and open paths) each carry their own copy of the same interactive logic. That covers adding a vertex on a click, finishing once enough points exist, and taking back the last vertex while the rubber band is redrawn. It also covers anchoring the band on the device, reading a child's vertices, and filing the finished child. The copies have started to drift, so the markups do not behave the same and are hard to test. I want one shared behaviour for all of them that can be pinned down in tests, without changing what users see.

Today `CRukMark::AddPoint` handles the polygon case inline when `m_polyMode` is set. A finish request completes once `GetPointCount()` reaches three. A click appends the point. Any other mode only moves the current point `m_x1`/`m_y1`. Each vertex markup repeats the surrounding steps itself: undoing a vertex during the gesture, putting the band's anchor on the device, walking a child's `m_points`, and computing extents before filing. The repetition is the root of the drift, so the fix is to move these steps into the base class.

I pull the open gesture into a protected `AddOpenPoint(x, y, mode, least)` and let `AddPoint` call it with its minimum of three for poly mode. I pass the minimum in rather than hard-coding it, because a path needs fewer points than a closed outline. Inside, it counts `m_points.GetSize()` directly. I should check that this matches `GetPointCount()` for every caller, in case a subclass overrides the latter. The non-poly path of `AddPoint` keeps its behaviour: it ignores a finish request, appends, completes at `m_pointsToFinish`, and otherwise moves the current point.

Undo goes into `EraseLastVertex`. With fewer than two points it returns 0 and touches nothing, so the caller decides whether to discard the object. Otherwise it XORs three lines: cursor to the previous point, cursor to the last point, and last to previous. It then drops the last point and makes the previous one current. When only one point remains, it clears `m_trackShown`, because no segment is left on screen. The exact XOR sequence matters. XOR drawing only erases what was drawn, so the band from the last vertex and the committed segment vanish, and the new band from the previous vertex appears. `TrackFromCurrent` is the matching move step: it XORs the line from the current point to the old cursor and to the new one.

For the device side, `DevicePoint` converts through `LogicalToDevicePoint` and applies `LPtoDP` only when a DC is given. It is public and static, because the view probably needs it too. `LastPointOnDevice` falls back to the raw `(x, y)` when there is no document or no point yet, so the first click anchors on itself. `VertexCount` treats a null child as zero vertices. `VertexOf` rejects any index outside that range and leaves the outputs untouched. `FinishWithChild` recomputes the child's extents, reads them, files the child through `BuildMarkupChild`, and hands the extents to `FinishMarkup`. That saves each subclass the same boilerplate and the risk of forgetting `RecalcExtents`.

Other pieces move in step. The subclasses should drop their private copies and call these helpers. The archive test fixture becomes a shared `LoadedMarkup<T>` template, so the vertex markups' load tests can reuse it. The recording surface learns `Stroke`. The cloud size moves next to the other size factors in the settings. All of these still need a careful pass.

Tests should pin the following. A finish request below `least` does not complete and adds no point. A finish request at `least` returns 1 without appending. A non-click, non-finish mode only moves the current point. Erasing with one point returns 0 and records nothing. Erasing with three points records exactly the three XOR polylines, leaves two points with the current point at the second, and clears the track flag when one point is left. `VertexOf` with a negative index, an index past the end, or a null child returns 0. `LastPointOnDevice` with no points returns its inputs.